`qorvcd make` refuses to run when the folder for the `-o NAME.cue` output does not exist yet, so users must create it by hand first. It should create any missing output folders itself. When the command fails, no empty folders it created should be left behind.

Today RunMake splits the cue path and refuses with "the folder … does not exist" when IsDirectory is false. The MakeDisc test fixture hides this by creating `out` in SetUp. I want the command to create the folder, including any missing parents. It also has to undo that work when it does not finish, so that a bad input leaves nothing behind. A small RAII holder fits here. It records each folder it actually made, deepest last. On destruction it removes them in reverse order unless Keep is called right before the success print. Every early `return Refuse(...)` or `return 1` then cleans up without extra code.

Removal must only take empty folders. If a folder already existed or has other files in it, it stays. So I need a RemoveEmptyDirectory helper built on rmdir, not RemoveTree. Trailing slashes are trimmed, and an empty folder part is treated as already present.

The fixture stops pre-creating `out`. The bad-input test should then check that `out` does not exist at all, not that it is empty.